Switching the main window into full screen and back does not reliably give back the window it had before. Each round trip can leave the window larger by the width of its frame, and the smallest allowed window grows the same way, so after a few trips the window has crept. Going back into full screen before the system has framed the window again makes it worse, and so does saving while in full screen and starting again in full screen. The window's outer bounds and its outer minimum should stay exactly the same across any number of trips and across a restart.

Today the main form measures its frame as the difference between frameGeometry() and geometry(), both in SetOuterBounds and in ApplyOuterMinimum. Leaving full screen calls showNormal() and then SetOuterBounds with the bounds remembered on the way in. The trouble is timing: the system gives the window its frame back only some time after it leaves full screen. At the moment SetOuterBounds runs, that difference is zero, so the whole outer rectangle is handed to the client. When the frame arrives it is added on top, and the window is bigger by one frame. ApplyOuterMinimum has the same flaw: with no frame counted, the client minimum equals the outer minimum, and the outer minimum grows by a frame.

Entering full screen has the mirror problem. MenuFullScreenModeClick stores frameGeometry() as the bounds before full screen. If the user goes back in before the window is framed again, it stores a frameless rectangle and the next return is off. The settings writer reads Left and Top from frameGeometry() too, which in full screen or just after is not the normal window's place.

My fix is to remember the frame along with the bounds when entering full screen, and to stop measuring from a frameless window. A helper returns the measured margins. If those margins are null and the window is not in full screen, it returns the remembered frame instead. A second helper adds that frame to geometry() to get the outer rectangle. Entering full screen stores both through these helpers, and the settings' Left and Top use the outer rectangle as well. I use per-side margins rather than a size difference because placing the window needs the left and top offsets, not only the totals. SetOuterBounds then positions the client with setGeometry at the bounds plus the frame's left and top. It no longer does move() plus resize(), since move() addresses the frame the window happens to have at that moment. One exception remains: a window that has not yet been created keeps the old move and resize path, because the system frames it at the given place when it is shown. SetOuterBounds also calls ApplyOuterMinimum first, or the old minimum could hold the client at a wrong size.

On restart, the remembered frame is not saved. That seems fine: the restarted window is shown framed first and only enters full screen on the first visualization timer tick, so the frame is measured then.

The test should use a real frame. I'll assert the frame is non-empty, since a frameless platform would pass trivially. From known bounds and an outer minimum of 640 by 480, it should make ten trips and expect the exact frameGeometry and outer minimum after each. Then it should enter full screen and, once there, trigger out and straight back in before leaving again. Next it should save while in full screen and check the Full Screen.LeftBefore, TopBefore, RightBefore and BottomBefore keys in the ini file. Finally it should rebuild the trash form and window, check that StartupFullScreen is set, fire TimerVisualizationTimer by hand, leave full screen, and repeat the trips.

Two fixture changes support this. The window setup moves out of SetUp so the restart can reopen the window. The settle helper's fixed count of 200 short spins becomes a QDeadlineTimer watchdog of 10000 ms, because reframing can take a while, and a spin limit says little about real time.